When a DXF drawing from another program is opened and saved again, the active layout's name and plot settings are lost, and so are the dictionaries of variables (DICTIONARYVAR) under the named objects. The save writes the host's default layout and drops those variables. Users need these kept through a round trip so the other program sees its own settings again.

The document state keeps model and paper space entities, the tables, a vector of kept header variables and the appids, but it has nowhere to hold a layout as read or a named dictionary of variables. So the writer can only emit the default LAYOUT object with "none_device" and an A3 sheet. Its root dictionary holds just ACAD_GROUP and ACAD_LAYOUT. I'll add two plain structs beside the state. The first holds a layout's name, its AcDbPlotSettings pairs and its AcDbLayout pairs as code/text pairs, with links to other objects left out, plus a weak_ptr to its paper-space viewport. I use a weak_ptr so the layout does not keep a deleted viewport alive. The second holds a dictionary's name and each variable's name and pairs. The state gets a shared_ptr to a const layout, where null means the host's own layout, and a vector of dictionaries.

I'm dropping the links because handles are renumbered on writing. The writer then emits the stored pairs and re-points only the owner, block record and viewport. It also has to count handles for each dictionary and its variables, and add a DICTIONARYVAR class when any are kept. The reader needs caps on pairs and variables. A test should open another program's drawing, save it, reopen it without anything reported as dropped, and save it to identical bytes.